The input dialogs only ever show Czech. Group titles, radio buttons, check boxes, labels and the flow captions are hard-coded Czech strings, so an installed translation can never reach them. Combo boxes also list each record's raw internal name rather than the name meant for display. Every caption on these dialogs, including the ones built by the shared widget helpers, should go through Qt's translation system, and the combos should show the display name. Then users of other languages get a consistent interface, and translators can find every string under a sensible context.

The shared widget helpers (Radio, Check, Label) take a `const char*` caption and turn it into text themselves with `QString::fromUtf8`. Every call site can therefore only pass a fixed literal. A few captions built inside this file use `QStringLiteral` directly: the "Izolace" group title in LayerGroup and the three flow captions in FlowCaption. None of these go through `tr` or `QCoreApplication::translate`, so lupdate never extracts them and a loaded translator cannot replace them. FillCombo fills combos from `record->name`, which is the stored name and probably not the localized one.

My fix is to have the helpers take a `const QString&` and pass it straight to the widget, in both the header and this file. Callers then decide how the text is translated: dialogs use their own `tr(...)`, and the surroundings box uses `QCoreApplication::translate("kelvora::SurroundingsBox", ...)`. I could have kept `const char*` and called translate inside the helpers. That would need a single fixed context for every caller, and lupdate would still not see the literals at the call sites because they are not wrapped in a translate macro. Free functions in this file have no `tr`, so LayerGroup and FlowCaption use `QCoreApplication::translate` with the "kelvora::CItemDlg" context. Their strings then sit beside the dialog base class's own strings for translators. For FillCombo I switch to `record->DisplayName()`.

Changing the signatures does not by itself break callers that pass a bare literal. A `const char*` would still convert implicitly to QString unless the project disables that with QT_NO_CAST_FROM_ASCII, which I still need to check. Either way, untranslated captions would slip through quietly, so each call site has to wrap its text in `tr`. The surroundings captions struct has to move from `const char*` to QString. Its null checks then become `isNull()`, and "no ambient label" is passed as `{}`, which gives a null QString. An empty but non-null string would still add a row, so that difference matters. The accessible name on the coefficient field now joins QStrings directly. Unit strings like "[W/m2K]:" can stay as plain literals. The local `Czech(id)` helpers in the dialogs go away in favour of `MessageText`.

Tests find widgets by object name. Those names stay Latin-1 and unchanged, so existing lookups keep working. A test should check that, with no translator installed, the captions still read the same Czech text, including the diacritics that `fromUtf8` used to handle. It should also check that a combo shows DisplayName. If practical, a test should install a small translator for the two contexts and confirm that the group title and flow caption change.